Every caller of `source_format` has to remember to check whether the fusion's canvas fits this process, and to do that from the file header before decoding. Today the stacking driver does this, but the other caller only checks when the first kept frame is an undecoded file. An in-memory first frame is never checked there. `source_format` also decodes a file fully before anything has judged its canvas, and reads the file's size in a separate step. The canvas should always be judged before work is done, in one place, for in-memory frames and files alike.

Right now `source_format(first)` decodes the whole file through `image_source::load_file` just to learn its depth. It then calls `image_source::image_size` to get the size. It does no canvas check at all. The stack-side `fusion_format` works around this. When no `params.source` is given and the first frame is a file, it probes the header, calls `check_canvas` on the header's size and depth, calls `source_format`, and then checks again with the resulting format. The other `fusion_format` repeats the header probe and the check for files that are not yet decoded. For an in-memory first frame it goes straight to `source_format`, so that path never tests the canvas. The cause is that the rule lives in the callers and not in the function that does the expensive work.

I'll have `source_format` take the canvas as a `std::optional<Size>` and judge it itself. A small local helper, `canvas_fits`, falls back to the frame's size with `value_or` and calls `check_canvas` against `memory_room()`. For an in-memory image the check uses the image's own size and depth. For a file, `probe_file` supplies both size and depth, and the check runs before `load_file`. The header size also replaces the separate `image_size` call. The decode is still done for the returned depth, as the header comment says. I chose this over adding the missing check to the second caller, because that would leave a third copy of the same rule.

With that in place, the stack `fusion_format` becomes short. Without `params.source` it delegates to `source_format` with `params.canvas_size`. With a given source it keeps `check_depth` and checks that format. The worker's `fusion_format` keeps only its decoded shortcut, which probes the header for depth and returns the working size, and otherwise passes its `canvas` through. One behaviour changes: a file is judged only by its header depth now, not checked a second time after decoding. The decoded depth is still what gets returned. If a header could report a different depth than the decoded image, the check might disagree with the result. That is probably not a real case, but it deserves a look.

Tests should cover three cases. An oversized canvas with a file first frame must fail without decoding. An oversized canvas with an in-memory first frame on the worker path must now fail. The decoded worker path must still return the working size and the header depth.